The PostGIS layer edit test and the host objects test each build the same host object model in their own fixture. Each opens a fresh database through THostApplication, fetches the active db and its map objects, and carries its own StyleId, LayerId and MakeTable helpers. The copies have already started to drift: the PostGIS test has a MakeTable that only knows a hard-coded "roads" table with an integer N, while the host objects test has a general one. I want both tests to share one set of helpers, so a fix or an extension lands once and both tests get it.

Right now PostgisLayerEditTest::SetUp makes a TPgTestSchema and skips if there is no server address. It then creates a THostApplication, opens the schema address with omCreateNew, asserts get_ActiveDb succeeds, and pulls Objects from Db->get_MapObjects. HostObjectsTest does the same against a temp sqlite file. Both declare App, Db and Objects as members, and both define identical StyleId and LayerId. LayerId is the first layer's number formatted as a local id. Both also build the attribute table through the layer's SemTables, the table's DbTable and Fields, and the FieldInfos. The only real difference is that the PostGIS copy hard-codes "roads" with an integer field N.

The fix is a shared helper base in its own header, HostObjectModel.h, named THostObjectModel. It owns App, Db and Objects, and it provides OpenModel(address), StyleId, LayerId and the general MakeTable taking a name and a list of (field, type, size) tuples. Both fixtures inherit it as a protected second base next to ::testing::Test. I prefer a mixin over a shared gtest fixture base class. With the mixin, each test keeps control of its own SetUp: the PostGIS test must build the schema and possibly GTEST_SKIP before opening anything, while the host objects test only needs a file name from its TTempDir. OpenModel just takes the address, so it works for both the sqlite path and the PostgreSQL address.

One subtlety is the ASSERT_EQ on get_ActiveDb. Inside a helper called from SetUp, a fatal assertion only returns from the helper, not from SetUp. That is acceptable here, since nothing in SetUp follows the call in either fixture. Still, the helper's return behaviour on failure needs care so that Objects is not fetched from a null Db. The PostGIS TearDown still calls Db.Clear() and, if App is set, App->CloseDatabase(). Those members now come from the base, so TearDown has to keep compiling and must still cope with the skip path, where App was never set.

The PostGIS test now calls MakeTable("roads", {{"N", oftInteger, 0}}). That reproduces the old hard-coded table exactly: field size 0, and an info entry whose display name equals the field name. The shared MakeTable returns the table, which this test can ignore. The test's own TLine/MakeLine helpers stay where they are, since they are specific to it. The Schema member stays in the fixture. The wizard end-to-end test is being tidied in the same spirit, with its file-and-style steps pulled into a reusable function, but that is independent of this fixture.

No new behaviour is under test. The existing cases must pass unchanged against both sqlite and PostGIS, which shows the shared model opens the database, finds styles and layers, and builds tables just as the old copies did. The PostGIS case should still skip cleanly when ORBIS_TEST_PG is unset.